Creating a vault inside a folder that other users can change (writable by others and not sticky) currently fails with only a generic "operation failed" alert. Users need to be told why instead. The vault should still not be made, and the underlying tool should never be run for it.

Right now VaultService::create refuses only when something already exists at the target path, including a dangling symlink. After that it runs the tool's create command. The comment I'm adding says the tool already refuses a shared folder. So the refusal still happens, but it comes back as an ordinary tool failure, and the app can only show operationFailed. Deletion already reports VaultError::sharedFolder and has its own alert. I want the same for creation, so the check should happen before any run. I'll stat the parent directory of the image path and reuse tessarybase::othersCanChangeEntries with geteuid(). That keeps one definition of "shared" and avoids a second permission rule. If stat fails, I don't fail here and leave the outcome to the tool.

On the app side, the deletion helper should become generic, taking a shared-folder key and a fallback. createVault then maps sharedFolder to a new createSharedFolder text key. That means the text-key count and the translations change too. Tests should cover several cases. A world-writable folder must throw sharedFolder with no runs. A sticky world-writable folder must still create. The app test should confirm the alert, that no vault is recorded, and that the folder stays empty.